When the upgrade list in COEXUPGRADE names a product code in a different letter case than a remove-list row, it is treated as a different product. The row's choice can then be ignored, or the product listed twice. Codes in any letter case should count as the same product everywhere the remove list compares them.

This file already handles the problem in `SeenIds`. Its private `Key` passes an id through `platform::NormalizedGuid` and falls back to the raw text when that returns empty, so two casings of one code are seen once. `FillUpgradeList` in the actions code does not do this. It matches COEXUPGRADE entries against the row codes, and against codes already added, with exact string equality via `std::find`. A code in other letter case therefore slips past its row and can be listed twice.

I don't want to write a second copy of the normalization there. Instead I am moving it into `RemoveDialog` as a public static `CodeKey`, which both places call. `SeenIds` then delegates to it and drops the Guid include, and its behaviour should stay the same. Non-GUID text still stands as it is, and `add` still skips empty codes. A test should check that a lower-case COEXUPGRADE entry matching a row's code is decided by that row, and that two casings of one code are listed once.